Today, redrawing only some parts of a destination means calling gcopy, the scaled blit or the rotated blit once for each part, each with its own clip. Every call repeats the whole set-up: blend normalisation, clipping and the column and row tables. When a sprite is repainted over several dirty rectangles, that set-up is paid many times. What is wanted is one blit call that draws only inside a list of destination rectangles and sets up once. The pixels inside each rectangle must match the whole draw exactly, so repainted areas show no seams.

The header declares scaled_blit, copy_blit and rotated_blit, each taking a single destination clip. The scaled path builds a ScaledJob holding column and row lookup tables and hands the whole job to platform::run_rows with a fixed minimum of 16 rows. The rotated path computes u0 and v0 from the clipped corner. To draw several disjoint regions, a caller has to invoke the blit repeatedly, and each call redoes all of that. I want each of these functions to accept an optional span of piece rectangles, defaulting to empty so that existing callers keep the whole-clip behaviour. That is why this header gains the span include and the new trailing parameters.

A piece should be a window into the tables the single set-up already built. For the scaled job, rows run from the bottom of the drawn area up, and columns run from the end that meets the source start. So a piece's offset is dy.hi − b for rows, and for columns either dx.hi − r when mirrored or l − dx.lo otherwise. The mask tables need the same offsets. The destination pointer starts at row b − 1. For the rotated blit, each piece's start has to come from stepping the whole draw's u/v from the box corner, not from a fresh start, or truncation causes seams. For a plain mode-0 copy there is almost nothing to set up, so looping plain_copy per piece is simpler. copy_blit forwards the pieces to the scaled and same-size paths. Pieces that are empty after intersecting with the drawn area are skipped. With pieces, the plain-copy loop returns true only if some piece drew, and the scaled path returns true once set-up succeeds.

Small pieces make a fixed row grain poor, so the minimum row count becomes kernel_min_rows, based on row width. Tests should check that a draw split into pieces is byte-identical to the whole draw over those areas. They should cover mirrored, masked, rotated and filtered cases, and pieces that lie partly or wholly outside the drawn area.